Loading proxy mappings is tied to the real filesystem. ProxyMapping, ParseMappingFile and ParseMappingDirectory open and list files through process-wide helpers. A caller therefore cannot route file access through a different system factory. That means no fake filesystem in tests, and no way to inject read or listing failures without real temp files and unreadable paths. The file and directory loading should use a system factory supplied by whoever builds the ProxyMapping or calls the parse functions, so the I/O can be swapped. Existing behaviour against the real system must stay the same.

Today ParseMappingFile opens its reader through Ombrix::System::GetSystemFactory().OpenFileForReading. ParseMappingDirectory lists names with the static Ombrix::System::File::ListDirectory. ProxyMapping::LoadMappingFiles calls one of the two, depending on whether the map directory is empty. ProxyMapping holds only a logger reference. So every path into mapping-file I/O reaches for a global, and nothing above it can substitute a different factory.

The fix is to pass the dependency the same way the logger already travels. ProxyMapping's constructor takes a SystemFactory& beside the logger and stores it as a reference member, mFactory. LoadMappingFiles forwards mFactory to both parse functions. ParseMappingDirectory uses the factory for listing and passes it on to every ParseMappingFile call, both the per-file calls in the loop and the final one on the default map file. The constructor comment should say the factory, like the logger, must outlive the object. The header needs the system include for the type.

I could have kept a default argument that falls back to GetSystemFactory(), or left the one-argument constructor as an overload. Either would shrink the edit, but callers could then silently keep using the global, and the point is to make the dependency visible. With two parameters, `explicit` no longer does much, so I drop it. A mutable reference fits, since OpenFileForReading and ListDirectory are probably non-const. A Ref would be the other choice, but the logger sets the precedent of a borrowed reference. Switching listing from File::ListDirectory to factory.ListDirectory assumes the factory exposes that call with the same throwing behaviour. I need to confirm it throws Ombrix::Exception on a missing directory, because the existing catch depends on that to log "Unable to list mapping dir" and still read the default file.

Edge cases stay as they are. A missing default map file must still throw out of LoadMappingFiles before anything is added. A per-file failure inside the directory is still caught and logged. The directory filtering and ordering around defaultName and LastPathComponent do not change. The only behavioural change is which object does the I/O.

Every construction site has to be updated: the fuzzer, the load benchmark, and the ProxyMapping and parse tests. For now they all pass Ombrix::System::GetSystemFactory(), so behaviour is identical. The production code that builds ProxyMapping, probably in the proxy's startup, needs the same treatment, and I still need to track that down. Anything else calling ParseMappingFile or ParseMappingDirectory will fail to compile until it passes a factory, which is how I'll find those callers.

In this file the tests only need the extra argument, and they should keep passing unchanged. That shows the real factory gives the same results. They cover good and bad lines, a missing file throwing, long files across read chunks, directory ordering, first-line-wins on duplicates, an unlistable directory, and a missing map file. Later, a fake factory could pin down that listing and opening go through the injected object, but the first step is confirming nothing regresses.